Several test files each carry their own near-identical code that makes a tiny media clip once and keeps it among the test artifacts, written under a private temporary name so parallel test processes never see a half-written file. I want one shared way of doing this, so the copies cannot drift apart.

In this file, `clip` builds a `media-clips` folder under `ztest::artifactsDir()`. If the named file already exists it returns the path. Otherwise it writes the clip under a `tmp-` name made from a QUuid plus the original extension, then renames it into place. Other test files do the same job a little differently: they use `getpid` for the private name and `fs::rename`, and one also builds the clip inside a check that the file is missing instead of returning early. I am moving this into one `ztest::sharedClip` helper in the shared test utilities. It takes a relative name that includes the folder and is built on QFileInfo and QUuid. Each caller then becomes a one-liner that passes its own folder plus the name, here "media-clips/". The uuid keeps the private names unique even within one process, which the pid does not.

The temporary name has to keep the real extension at its end, because makeClip picks the container from it. Prefixing "tmp-<uuid>-" to the file name does that. When makeClip fails, the helper does not rename anything and still returns the final path, as this file does today. Callers then notice the missing file themselves. The profile-table test, for example, asserts `fs::exists`. This file probably no longer needs its QUuid, QFile or cstdio includes, so those should be checked. A test should pin down that two callers asking for the same name get the same path and a complete, probe-able file.